Long-running array operations cannot be stopped once they start. Compacting an array into a builder, reading a request region by region, driving a reduction and writing an archive all run to the end, or to the first real error. A caller such as the Python binding reacting to Ctrl-C has no way to interrupt them. I want callers to be able to supply a cancellation check through the read context. The operation should stop promptly between units of work and report a distinct "cancelled" error kind, not a generic failure. It should leave no half-finished result behind: no finalized build and no finished archive.

Today `compact_into_builder_dyn` walks the blocks of the source and hands each one to the builder from the factory. Once the walk finishes, it finalizes. The existing test FirstFailureEndsTheWalkWithoutFinalize already pins that a failure mid-walk leaves `finalized` at zero. `to_ndarray_buf_slow_dyn` reads a request piece by piece into the caller's buffer. Neither has any point where a caller can intervene. What is missing is a hook on `ReadContext` that these loops consult. A refusal has to travel the same error path as a read failure, so the existing "stop without finalize" behaviour carries over for free.

The placement of the poll matters, and the tests should fix it precisely. In compaction I want the hook asked after each block is handed to the builder, not before. So with `allowed` passes, exactly `allowed + 1` polls happen and `allowed + 1` blocks are built. On the 10×10 source with 8×8 read chunks and 4×4 blocks, the blocks come out grouped as 0, 1, 3, 4, then 2, 5, then 6, 7, then 8, one group per source read. So the number of reads should be one while fewer than four blocks have passed and two afterwards. Trying `allowed` of 0, 2 and 5 covers a stop inside the first group and a stop inside the second. For the piecewise read the poll goes before each region. The 12×8 request with 4×4 regions gives six regions, and the read count must equal `allowed` exactly, with 0 meaning nothing is touched. In both cases the error kind must be `Cancelled`, and compaction must never reach finalize.

I also want a deterministic hook rather than anything timing-based: one that lets a fixed number of polls through and refuses the rest while counting every poll. Reduction and archive tests in other files want the same thing. So it belongs in the shared test support header alongside `loans`, not as a local helper here. That means this file needs to include the header and import the helper by name.

Beyond the tests, the error kind needs a printable name in `error_kind_name`. The Python binding probably wants to map the kind to KeyboardInterrupt, since that is what a user pressing Ctrl-C expects. Separately, it is worth checking that each cancelled path returns its pooled buffers. The reduction test can assert that through `loans`. Here I will rely on the existing piecewise failure test's loan check, though extending it to cancellation is a possible follow-up.